When no sender or reply address is stored in the global SMTP settings, the fall-back email account gets empty addresses. Instead it should use the user's own identity from their mail program, so outgoing mail has a sensible sender without manual setup.

In InitEmailAccounts, the fall-back POP account reads EmailAddress and ReplyAddress from the global SMTP section. It passes no default, so both come back empty when nothing is stored. The comment says why: the mail program's default account is not known at this point. The campaign readers in FollowUpList behave the same way. GetSMTPEmailAddress returns an empty string when UseDefaultEmailDelivery is on and nothing is stored. The mail-client code lives in a different layer, so I don't want to call it directly from config. Instead I'll add a small core accessor, DefaultSenderIdentity. main registers the real source once at startup by calling SetDefaultSenderIdentitySource(DefaultMailIdentity).

Here I look up the identity once and pass it as the default for both EditSMTPEmailAddress and ReplyAddress. Stored values still take priority. FollowUpList::GetSMTPEmailAddress changes the same way. Its GetSMTPReplyAddress keeps an empty default, which probably needs a look for consistency. The accessor must return an empty string when no source is registered, for example in tests or other entry points. Tests should check three things: a stored address wins, an empty store falls back to the registered identity, and with no source registered the result is empty.